Tests that need an ICC-tagged JPEG have no way to build one. The helper that serialises a Little CMS profile also lives privately in a single test file. JPEGs with embedded profiles should be buildable from the shared test helpers, so decoding of colour-managed files can be tested anywhere.

Right now the shared test-helper header only builds BMPs, through bmp_bytes, bmp_rows and an 8-bit run-length BMP helper. Serialising a Little CMS profile is done by a local `saved` function in one test file, and that function also closes the profile. Nothing in the helpers builds a JPEG that carries an ICC profile. I'll move the serialiser into the shared helpers as profile_bytes and keep its behaviour of closing the handle, because callers like rgb_profile pass a freshly created profile straight in. I'll add jpeg_with_icc, which splices an APP2 ICC_PROFILE segment in right after the SOI marker. Because the header now needs cmsHPROFILE, it has to include lcms2.h.

The segment is written as chunk 1 of 1, and its length field is two bytes. That means the profile must fit within a 16-bit length, which is fine for small synthetic profiles. The splice also assumes the input JPEG starts with SOI, since it drops the first two bytes. The old test file should switch to vt::profile_bytes. A test should check that a JPEG built this way decodes into pixels matching the profile's colour space.